Two parsing problems in LIN handling need fixing. First, a contract is marked doubled or redoubled whenever any "d" or "r" appears later in the auction text, so an alert, a comment or even a bid such as "2d" produces a false "x" or "xx". Only actual double and redouble calls should count, in either letter case. Second, a single-hand record is only recognised when "pn|" comes first or right after "mn||". Links often put other empty items first, such as "st||pn|...", and those records are currently missed. Any leading empty items should be allowed.

Today `WalkAuction` takes `auction.rfind('r')` and `auction.rfind('d')` once, before the loop. For each bid it appends "xx" or "x" when the last such letter sits at or after `here`. The existing comment already admits that alert text counts too. The same raw search also matches a "d" inside a diamond bid, a "d" or "r" in an "an|" alert, and any letter in a comment. So a plain auction like 1S–2D–pass–pass–pass probably comes out doubled. The "last occurrence at or after the bid" idea is sound; the bug is in what gets searched.

I'll keep that shape and search only call items. A small helper, `LastCallStartingWith`, walks backwards through the "mb|" keys with `rfind`. It returns the position of the last one whose value starts with one of the given letters: "rR" for redouble and "dD" for double. Calls are lowercase or uppercase depending on the source, hence both letters. A bid value starts with a digit, so "mb|2d" never qualifies. Alerts and comments are not "mb|" items at all. The backward walk has to stop at position 0 instead of computing `at - 1`, which is why there is an explicit break. The result is now the position of the key, not of the letter. For a call after the bid it is still at or beyond `here`, probably. I'll check that `here` can't land between a later call's key and its letter. Scanning forward with the existing `NextOccurrence` was possible, but one backward scan keeps the per-bid test a constant comparison, as before.

For the single-hand record, the check lives in another file as `StartsWith(line, "pn|") || StartsWith(line, "mn||pn|")`. That only lists one kind of empty item. I'll generalise it: strip any leading items made of two letters followed by "||", then test for "pn|". That covers "st||", "mn||" and their combinations without listing them. I'll move `IsSingleHandRecord` into this file, outside the anonymous namespace, and delete the old copy along with its `StartsWith`. The header has to declare it, and I'll check the caller still compiles against it. The same stripping gives `IsNamelessHand`, for a line that goes straight to "md|". With it comes `WithEmptyNames`, which prefixes "pn|,,,|" so such a hand can probably go through the same path. The prepass still needs to be wired to use these; I'll confirm where.

On edge cases, the strip loop requires at least four characters and two letters before the double bar. A line like "pn||" is an empty item to skip. It is then not a record, since nothing is left after it to begin with "pn|". A line with an empty item followed by "md|" counts as nameless, not as a record.

Tests should cover three things. First, a diamond bid or an alert containing "d" or "r" does not double the contract. Second, a real "mb|d|" or "mb|R|" after the bid still does. Third, a double before a later bid does not carry over. For the record, a line beginning "st||pn|a,b,c,d|st||md|..." must be rewritten exactly like one beginning "pn|". That means a history-hand "vg" line with the names, followed by the "qx|o5|" board line.